The host code carries state nobody reads. Plug-in registrars keep their plug-in's name. The Qt engine takes and stores the project at construction even though only startup uses it. The test fake copies the named registrar. Trim this so the host surface is smaller and easier to follow.

Today QtPluginRegistrar stores the plug-in name it was created for, and QtEngine keeps a copy of EngineProject from its constructor only so that start() can read assetsPath and entrypointArguments. In the test file, FakeEngine mirrors the name-carrying registrar with a FakeRegistrar subclass. As far as I can tell, nothing reads the registrar's name. Registrars are already keyed by name in the engine's map, so the field duplicates that key. I am changing QtEngine to take the project in start(), dropping m_project, and giving QtPluginRegistrar just the engine reference.

With the real registrar no longer carrying a name, the fake should not either. FakeEngine can hold plain host::PluginRegistrar instances in its map and drop FakeRegistrar entirely. The "registrar <name>" call log still records which name was asked for. Tests should still pin down that asking twice for the same name returns the same pointer, which the map keyed by name preserves. I probably also need to check other callers of QtEngine's constructor and start().